Settings do not handle a bad store file well. A key nested very deep takes one stored line per level, so a hostile or broken file can grow without bound. A FIFO where the file should be can hang the program. A write that fails (no permission, a folder in the file's place, a blocked lock) is dropped silently. The user should hear about it once, the new value should still hold for the rest of the run, and it should be stored once writing works again. An error inside a UI handler must also never leave windows disabled.

Today the registry parser calls addKey for every section it accepts, and that creates an entry for every ancestor of the path. A section five thousand levels deep therefore becomes five thousand keys, and serialising it writes five thousand section lines. isValidPath only rejects empty levels and control characters, so there is no cap on depth or name length. On the settings side, write() calls RegWriteString and ignores the result, and read() only consults the store. A failed write is lost, and nobody is told.

The fix in the store is to keep only the keys that were actually written and to treat a key as existing when it, or any key below it, is present. Since the keys are kept in path order, the check for keys below is a single lowerBound on the path plus a backslash. That keeps the existing tree semantics without storing the intermediate levels. Paths beyond the registry's limits fail validation, which marks the load as incomplete. The bounds are stated in the test rows: 512 levels of 255-character names must be readable, while 513 levels or one 256-character name must not. Loading should also stop treating any openable path as a file. A FIFO or a device would block in open(), so the read goes through a regular-file check with a size cap, and it reports "not a file" instead. I considered fixing this inside addKey with a depth check, but that would only trim the growth, not remove it.

For settings, I'll keep a per-store-file map of values that could not be written. read() consults that map before the store. Every write tries to flush all pending values and stops at the first error. A told flag ensures the message box appears once per failure streak, and a success resets it. Flushing everything on each write matters here: after the obstacle is cleared, an unrelated setting's write should carry the older values with it.

The tests have to pin all of this. keyPathLimits writes a file with a normal Properties section plus the odd section, then makes an ordinary change through settings::setPrn. It checks that both the old DataNo and the new Prn read back. The rewritten file should gain no per-level lines: the section count is checked and the size stays under the original plus 400 bytes. An unreadable file is kept aside byte for byte under the ".okunamadi" name. A readable deep path must not leave that copy, and its three-level prefix must still exist as a key.

failedWriteIsSaidOnce covers four obstacles: a folder where the file should be, a FIFO there, a folder where the lock file should be, and a read-only parent folder. The permission case is skipped when running as root. Two writes must give exactly one exclamation dialog. That dialog starts with "Ayarlar kaydedilemedi." and names the cause. Both values must still read back. After the obstacle is removed, setBaslik must store DataNo, Prn and Baslik together, with no second dialog.

The third test, failingHandlerLeavesNoWindowSwitchedOff, covers a handler run through ui::guarded that disables the central widget, the menu bar and another window and then throws bad_alloc. Those widgets must be enabled again afterwards, while a button that was disabled beforehand stays disabled, and one "İşlem yapılamadı." message is shown. The guard probably needs to remember what was enabled on entry and restore only that; I still need to look at it. Because these tests create widgets and dialogs, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.